Memory queues are bounded only by their depth, which is capped at 4096 units. When each unit is a list of large entries, a full queue can hold gigabytes. Memory queues should also stop taking units once they hold a configurable number of bytes, with a sensible default, so that memory use stays predictable.

Today QueueSet::Open builds both memory channels, entries and batches, with only a count. The count is the depth, clamped to kMaxMemoryDepth (4096) and defaulting to CACHE_DEPTH_DEFAULT. Nothing looks at how large the units are, so 4096 lists of 8 KB entries can pile up. I am adding a per-queue byte bound to Options, along with a default constant, and passing it into the channel together with a sizing function based on Entry::Size. For a single entry the size is that entry's Size; for a batch it is the sum over its entries. The bound is soft, meaning a queue still takes a unit while it is below the bound. That way one unit larger than the bound still gets in instead of blocking forever, and it matches how the writer's confirmation ring is being bounded. Values of zero or below fall back to the default.

This depends on core::Chan accepting a byte limit and a sizer, which needs checking. The depth must stay reported as before. A test should cover several things. Filling a queue of 1000-character entries against a 3000-byte bound should accept exactly three. Receiving one unit should free room again. Depth() should still read 100. With the default bound, batches of 64 × 8 KB should fill only to the ceiling of the default divided by one batch's size.